The step that rescues bytes another process appends to the file while a clean runs is buried as a private helper in the cleaning pass. It can only be exercised by running a whole pass against a file that grows at just the right moment, and it cannot be reused elsewhere. I want that behaviour to live on its own, so that it can be tested directly. Its behaviour must stay exactly as it is: appended bytes follow the cleaned data, and nothing past the cleaned data is lost. The nearby comments on opening and on finding the audio should also read more plainly.

Today `KeepAppended` sits in the pass file below `CopyFrames`. It takes the file, the length the pass saw (`seen`) and the length it wrote (`written`). If `written >= seen`, which can happen when a kept ID3v1 tag overlaps the last frame, it returns `std::max(length, written)`, so whatever lies past that point stays where it is. Otherwise it copies from `seen` down to `written` in chunks of `kCopyChunk`. It reads the length again after each sweep until the length stops moving past `from`, and then returns `to` as the cut point. A failed `Length`, a read that fails or returns nothing, or a failed write gives -1. The copy runs forward, and that works only because `to` stays behind `from`.

I am moving this helper whole into its own unit rather than reshaping it in place. The pass file already pulls its steps from small headers such as `clean/frame_walk.h`, `clean/kept_bytes.h` and `clean/marker_lookahead.h`, so a sibling header fits. It is probably called `clean/appended_bytes.h`. That header then replaces the include of `clean/copy_sizes.h` here, since `kCopyChunk` was the reason this file needed it. I still have to check that nothing else left in this file uses `kCopyChunk`, or anything else from `copy_sizes.h`. I also have to check whether `<vector>` and the `std::min`/`std::max` headers are still needed once the helper is gone. The call site should keep its current name and signature. If the new unit names it differently, the caller has to follow. Either way it must return the same values, including -1 on failure.

The comment edits change no behaviour. The note on `Open` now lists the dry run among the read-only cases, and it says that a dry run takes no lock. That matches the condition as it stands: the lock is tried only when `compat` is set and `dryRun` is not. The comment on `FindAudio` just gets shorter.

Tests for the separate unit should pin down five cases. When `written >= seen`, it returns the larger of the current length and `written`. When nothing was appended, it returns `written` unchanged. Appended bytes end up directly after `written`, byte for byte, including runs longer than one `kCopyChunk`. A file that grows again during the copy loops until its length holds still. A failing length, read or write gives -1. Whole-pass tests should still show that a file appended to mid-clean keeps its tail.